When the PNG decoder runs under the fuzz targets, almost every mutated input is rejected at the first chunk it changed, because that chunk's CRC or its compressed data's checksum no longer matches. As a result, the fuzzer rarely reaches the decoding code past that point. Fuzz builds should read past stale checksums so deeper code gets exercised, while normal builds keep rejecting such files.

Right now DecodePng installs an error handler, points libpng at the in-memory reader through png_set_read_fn, tells it the 8 signature bytes are already consumed, and calls png_read_info. libpng checks every chunk's CRC and zlib's Adler-32. A fuzzer that flips bytes inside a chunk almost never fixes the checksum as well, so nearly every input stops at that first chunk and comes back as the corrupt-or-truncated error. The header, palette and row code behind it barely gets covered.

I'll guard the relaxation with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Release builds then behave exactly as before, and only fuzz builds change. Before png_read_info, I'll set both critical and ancillary CRC actions to PNG_CRC_QUIET_USE and turn on PNG_IGNORE_ADLER32. These calls have to come before any chunk is read. PNG_IGNORE_ADLER32 probably needs a reasonably recent libpng, so that still needs a look. Tests should confirm two things. In a normal build, a file with a bad CRC still throws. In a fuzz build, the same file decodes further.